Requests from other programs get an answer guessed from the route before any work happens, and the work then runs later through a separate deferred entry point. That answer can disagree with what actually happens, and the layer duplicates the real one. Requests should go straight through one entry point, whose answer reflects what is known when it is given, without blocking.

Today `OpenUrlLater` calls `DecideRoute` only to form an answer: false when not configured, otherwise true unless the route is refused or packages are still missing. It then queues the real `OpenUrl` through `host.Later`. `OpenBrowserLater` checks the configuration the same way and queues `OpenBrowser`. The deferral exists so a caller is never held up, but the work behind it (starting the browser, waiting for a program's answer, a package retrieval, the error dialog) is meant to run from the event loop anyway. Once that holds, the extra hop only splits the route decision in two and lets the answer drift from the outcome. I am dropping both `...Later` methods and making `OpenUrl` and `OpenBrowser` the `UrlRouting` overrides, so the command handlers call them directly.

One blocking point in this file is `AskBrowserToOpen`. I will pass `SendToBrowser` a callback that stops `ackTimer` if the browser answers no, and still stop it when sending fails at once. The unconfigured and null-configuration cases must still return false with no host actions. The test that checked "later" came first goes away, and the recording and answering routing doubles in the tests switch to the new names.